When a whole catalog is copied, nobody can tell afterwards how each table was written or why. It might have gone row by row, by one statement or in blocks. The SQL trace should carry this, one line per table naming the path and its reason, next to the source and destination statements. A slow table can then be explained from the trace alone, without rerunning with a summary flag.

Today the trace test reads every line as a connection name, a tab, and a statement. It expects exactly two connections, "source" and "destination", and files each statement under the connection that ran it. Once the engine also writes how each table was written, those lines will sit in the same trace under a third name, "path". They carry a sentence rather than SQL, so the test must keep them out of the statement set and out of byConnection. Otherwise the later checks that every statement parses as T-SQL, and the per-connection checks, would choke on prose. So I skip them with a continue after collecting them into their own set. The connection set then grows to three names.

The test should pin down the exact wording for two tables. Partners go row by row because a rule numbers each new partner, and the reason names that rule. Materials go row by row because the transfer log is on. The partners' reason string also appears in the --explain summary test, so the trace and the summary should come from one source of text. That keeps the two checks worded alike. I also still have to check that the engine writes a path line for every table, and not only for these two.